The attack path on the network has no loopback test. When a player's lines count as an attack, the program should pick a target among the other living rows with the shared generator's next draw. It should send one message naming the sender's row, the target's row and the count, and then clear the pending count. Neither the Server side nor the Client side is pinned today, so a change to the draw, the target list or the message text would go unnoticed. The existing protocol tests should also be regrouped under a name that fits them.

The loopback tests run the program as Server or Client against the test's own sockets. They currently cover the transport and, under a `Protocol` alias, the case where an attack aimed at the Server's own player is shown and not forwarded. Nothing drives `SendAttack` itself. I need tests that fix which peer receives the attack, the exact bytes it gets, and what happens to `LastClearCount` afterwards. I'll rename the alias to `NetRelay`, since the group is now about relaying attacks, and include `net/Protocol.h` where `net/Messages.h` was. I still need to check that this header declares `SendAttack`. `cstdio` is also needed for `snprintf`.

I could hard-code expected targets per seed, but that would bind the test to the generator's current output. I'd rather write a small helper that restates the rule. It counts the 'O' entries in the alive string, lists the living rows other than me, reseeds with the same seed, and takes `NextRandom() % (count - 1)`. If the draw falls inside the list, that row is the target; otherwise it returns -1. The test seeds the generator, calls `SendAttack`, and then compares against the helper's replay of the same draw. The test then follows the generator, and what it checks is the rule.

On the Server I host, admit three peers, and loop over "OOOO", "OONO" and "NOOO" with seeds 1 to 12. I set the count to 1 + seed % 4 so every count from 1 to 4 shows up. For each peer, only the target gets "L00" plus its two-digit row plus the count and "|", and every other peer gets nothing. The count must always come back to 0. "NOOO" is the interesting case: row 0 has just lost at this lock, so it is not among the living, but the program still sends its attack. The draw still runs over count - 1 with count 3, so only rows 1 and 2 can come out of it. The helper mirrors exactly that, so the test holds the program to the rule as it stands rather than to a version I might prefer. To be sure the loop isn't passing trivially, I tally hits and require rows 1, 2 and 3 each to be targeted at least once across the runs.

The lone survivor needs its own check, because with "ONNN" count - 1 is zero and the modulo would divide by zero. So I never call the helper there. I only assert that no peer receives anything and that `LastClearCount` is still reset to 0: the attack is spent even with nobody to receive it.

On the Client I join, feed the Server's reply that seats this program at row 2 with three players, and set all three alive. For seeds 1 to 6 with count 3, the Server alone should get "L02", then the target as "0" and a digit, then "3|". With "OOO" and me at 2, the draw is mod 2 over rows 0 and 1, so a single digit always suffices.

The test that moved a Client into a freed row after a "D01" leaves this file. I should confirm that equivalent coverage exists elsewhere, or add it, before dropping it. The Server's-player test keeps its body and only gets a clearer name.